The test that checks the second-instance box for a black frame only works at zoom 1. It assumes the box is exactly 400 × 210 and centred on the screen, then samples fixed corner pixels. At any other zoom, or if the box is placed differently, it samples the wrong pixels. It can then pass while a black frame is present, or fail for no reason. The test should find the box on the screenshot wherever it is and at whatever size. It should confirm the box's real edges are not black, that what it found is the whole box, and that the warning icon is not pressed against the left edge.

Today SecondInstanceBoxHasNoBlackFrame takes the screenshot, builds a QRect of 400 by 210 centred on the shot, and checks six points for near-black (all channels under 40): the four corners plus two points inset by 3. It also checks that the pixel 12 below the top, at the centre, has a gray value above 230. The comment ties all of that to zoom 1 on the test Xvfb. If the dialog is scaled, the corners fall inside the panel or outside the box. A white sample inside proves nothing about a frame, and a sample outside reads the desktop.

So I need to find the box from something in the picture itself. The warning icon is the only strongly coloured thing in the box. I can scan every pixel for a saturated orange: red above 230, green between 130 and 180, blue below 60. Joining the hits into a QRect gives me the icon's bounds. Before scanning, I should convert the image to RGB32 so pixel() gives consistent values whatever format the PNG loads in. If no pixel matches, the test should stop with a clear message rather than walk from a bogus origin.

From the icon I can walk outwards through the white panel. I treat white as every channel at 245 or above, and the first pixel that is not white counts as the frame. I walk left and right along a row two pixels below the icon's top. I pick that row because the text is centred on the icon, so near its top the row is still clear of glyphs. For the vertical walk I pick a column three pixels inside the left edge I found. That stays in the panel's margin and avoids a separator that probably runs across the box. Each walk is capped at 800 steps and stops at the image border, returning (-1, -1) if it never leaves white. I assert each result is valid before building the box from the four edges.

Because the walks stop at the first non-white pixel, they could also stop on some inner element and report only part of the box. To guard against that, I check the aspect ratio against 400/210 within 0.05. That holds at any zoom if the whole dialog scales together, and a partial region would rarely match it.

Then the black test runs on the four edge hits and on the four corners of the box. A see-through frame without a compositor shows up as black exactly there. I also want the icon at least 8 pixels in from the left edge, so a layout that squeezes the icon against the frame fails. The saved crop widens by 4 pixels on each side so the frame itself appears in the artefact. The old white-panel check at box.top() + 12 goes away; the walks already depend on the panel being white.

Edge cases: the orange threshold might catch other orange on the screen. On the bare Xvfb only the box should be showing, but a stray match would widen the icon rect. The aspect check would probably catch the result. Anti-aliased icon edges simply fall outside the threshold and shrink the rect slightly, which does no harm. Nothing else should need to change; the launch of the second instance and its exit-code checks stay as they are.